The sandbox marketplace's demo catalogue has only small shops, so the page readers never get exercised across many result pages and their speed cannot be measured. We need an optional extra shop, served as shop6.localhost and laid out like shop 1, holding a chosen number of items, so pagination throughput can be timed. With no count set, the sandbox stays as it is today.

Today the sandbox builds its catalogue once with buildDemoCatalogue and serves it as is, and the demo shops probably hold only a handful of items each. Writing thousands of items by hand into the builder would bloat it for one timing use. Copying shop 1 is cheaper and keeps the answers realistic. So I take shop 1 and renumber it as shop 6 with "6" appended to its name. Its categories get ids from 601 upward, and I cycle shop 1's items to reach the requested count. Each copy gets a fresh numIid from 620000000001, its shop set to 6, and a category assigned round-robin. The new items go into a separate vector and are appended at the end. That matters because models holds pointers into catalogue.items, and appending while I still read through them could invalidate them.

If shop 1 is missing, has no items, or the count is not positive, I return and change nothing. SandboxOptions gets a bulkShopItems count that defaults to 0, and State's constructor calls the helper only when that count is positive. Serving shop6.localhost may need a look at host routing elsewhere. A test should check the item count and that the ids run from 620000000001. It should also check that the categories cycle through shop 6's ids and that a count of 0 leaves the catalogue unchanged.